When the parameter workbook export fails, the window always reports that Excel is not installed ("Программа Excel не установлена!"). The workbook is written by the program itself, though. A real failure, such as a full disk, a missing folder or a read-only location, gets the wrong explanation, and the user goes looking for a spreadsheet program they do not need. The export should tell the user the actual reason the book could not be written, including which file. The old Excel message should remain only when no reason is known.

Today ParamGridCommands::ExportWorkbook calls the exportParamWorkbook hook with only the language, runs it under a WaitCursor, and on any false result shows excelMissingText() with Ok and IconError. The hook returns a bare bool, so the command cannot learn why the write failed. The writer, ExportParamToExcel and ExportParamToExcelLang, probably knows the cause (the target path, a failed create or flush). That knowledge never reaches the message box, and the user is told something untrue about a missing spreadsheet program.

I will widen the hook to take a QString* out-parameter and let the writer fill it with a readable reason that names the book file. The command keeps a local why, passes its address, and shows why when the writer set it, falling back to excelMissingText() when it is empty. That keeps behaviour unchanged for a hook that is unset or a writer that gives no reason. I also considered returning a richer result type or having the writer show its own dialog. Both push UI or a new type into the workbook code. An optional out-string matches how the hook is already called, and the message still goes through dialogs() with mainCaption() and the same flags. The pointer may be null, so the writer has to check it before writing to it. ExportParamToExcel gains the parameter too, and the workbook test calls it as ExportParamToExcel(nullptr, &why).

Every test lambda assigned to exportParamWorkbook needs the new two-argument signature, including the empty-table and cancelled-language tests, even when they ignore the reason. In the command test I will keep the existing case: with an empty reason the Excel text still appears. Then I set a reason such as a disk-full message naming /p/demo.xlsx, press SpeedButton3 again, and pin that exactly that text shows with Ok | IconError. The writer-side test should point the project into a folder that does not exist and check three things. The reason mentions drive.xlsx. It does not mention Excel. No folder is created as a side effect.